The reminders window ("solleciti") has three related problems. It fixes "today" when it opens, so a window left open past midnight still lists credits and writes letters dated for the day before. After a run for one chosen client, the client box always jumps back to the first client. When no client is left, the list can keep showing credits that were just handled. Sending mail freezes the window, and a mail stuck on a silent server cannot be stopped. The window should always follow the current day, keep the chosen client, and stay responsive while sending. "Annulla" should stop a stuck mail quickly.

Today the frame sets m_oggi from QDate::currentDate() in its constructor and never updates it. Tests override it through setOggi. Every list query and every run uses that stored date. A window opened at 23:59 and used at 00:00:30 therefore builds its lists and letters for yesterday: the dated archive folder, the file name prefix, the "lì" date line in the PDF, and the stage column written back to t_crediti. My fix is to read the day from a program-wide clock, sz::oggi(), at each moment it matters. LoadData refreshes m_oggi, and LoadComboClienti asks for the day itself. m_oggi then only records which day the lists on show were built for. Tests set the clock with sz::impostaOrologio, so setOggi goes away. The test cleanup must reset the clock, or one test's frozen time leaks into the next.

LoadComboClienti has two separate faults. It returns early when no names come back, so the box keeps stale entries. It also always selects index 0, so a user working through one client is moved away after each run. GestionePagina also only reloads the per-client list when the box has text, so credits just handled stay visible once the last client is done. I plan to remember the current text before clearing, select it again if it is still among the new names, and otherwise fall back to the first name, or to -1 when the box is empty. The list should be reloaded even when no client is left.

Sending is the larger change. The run probably calls the mail code on the GUI thread, so the window stops painting and the progress dialog cannot take a click. I will move one run onto a worker thread, held in a private Corsa struct. It has an atomic annulla flag, an atomic count of letters done, the EsitoRun outcome, and the QThread. The worker opens its own database connection and touches no widget. The frame polls the counter to update the progress label and reads the outcome once the thread ends. A plain QProgressDialog with processEvents would not help, because the blocking step is the SMTP exchange itself. The cancel flag therefore has to reach into the mail in flight, not only skip the next letter.

Cancelling mid-letter is an edge case that needs clear rules. The PDF for that letter is already made and its stage has been written, so both stay. The mail is reported as a single error line naming the document, and no later letter is produced. The progress dialog must stay up until the worker has really ended, so the user cannot start another action against a half-finished run. The destructor sets annulla and waits on the thread before the lists and the connection are deleted. inCorso() exposes whether a run is still live. A new ricaricaLista refreshes the list after fineRun.

The first test starts with a frame at 23:59 on one day. It then moves the clock past midnight and makes the advance notice. It checks the folder, file name and date line for the new day, the Preavviso column, the list re-read for the new day, and a later tab switch that picks up a further day. The second test runs for VERDI SPA and checks the box still shows it while a bad debt is still due. It then clears ROSSI SRL and expects the box to drop to NERI SNC.

The third test drives the cancel path against a local Python SMTP server in "mute" mode, which accepts a message and never confirms it. A window timer ticking every 50 ms shows that painting continued. The test clicks Annulla 1500 ms into the run. It requires the run to end within 1500 ms of that click and the timer to tick at least 20 times. It also checks the dialog was still visible 200 ms after the click, the label "Creazione comunicazioni... 1 di 2", one error line containing "ANNULLAT", a single sollecito PDF, no Preavvisi folder, and that 101's Preavviso is still null.